The CHN preview reports live and real time only as whole seconds, because read_chn rounds the header's 20 ms ticks. The preview should show the times exactly as the file stores them, so a real time of 1815.30 s is not shown as 1815.

Today read_chn_preview takes live_seconds and real_seconds from state->chn_header, and read_chn has already rounded those to whole seconds. The state still holds the raw header in disk_header, so the ticks are there to be read. I'll add a small exported reader, header_ticks, that pulls the two int32 tick fields at header_at::live_time and header_at::real_time. It uses LittleEndianReader with Past::zero, so a header too short to hold a field yields zero for it instead of throwing. The preview then divides the ticks by 50.0. I'm choosing this over changing read_chn or chn_header, because other code depends on the rounded whole seconds, and I don't want to touch that.

The test writes a record with live 90000 and real 90765 ticks. It checks that chn_header.real_time still rounds to 1815 while header_ticks returns the raw 90000 and 90765. It also checks that a 12-byte prefix of the header gives live 0 but still real 90765, which pins down the zero-fill for missing bytes.